When the transcript or the factor file dj.dat cannot be opened or written while the closing transcript is shown, the run carries on as if nothing happened. It may print nothing, or compute from and report on a file that isn't there. The failure should be recorded so the run ends cleanly, told once, beside the line it concerns.

Today ShowTranscript ignores the results of opening both the result file and dj.dat, including the reopen of dj.dat after closing it. If jg cannot be opened, the loop reads nothing and the closing section still prints. TellTrouble does print a two-language message when dj.dat cannot be written. It leaves no trace of that, though, so nothing later knows the run should stop. The engine now keeps the first failed file through FileFailed, and the driver moves to the file-problem stage whenever a fault is set, unless the next stage is already the file-problem stage, the end prompt or the exit. This file therefore only needs to report failures. It should not end the run itself.

A failed transcript open makes ShowTranscript return at once, since there is nothing to show. A failed dj.dat open at the start is not reported there. Per the comment, it should surface at the first factor that needs it, beside that line. I still need to check that the factor path does this. The write failure is reported as writing, and it is marked told so the message is not printed a second time. Tests should cover a missing result file, a dj.dat that cannot be written (one message only), and a failed reopen ending the run.